The clickable line-number gutter beside the editor gives screen-reader users no name and no hint that clicking it sets or clears a breakpoint. That should be fixed. The editor view test's zoom-step table should also match the project's formatting style so formatting checks pass.

The gutter widget sets a pointing-hand cursor but nothing for assistive technology. I am giving it an accessible name and a short description of the breakpoint click, and this is its own change. While I am in this area, the zoom table in zoomKeysAndColumnsSurviveARestart needs attention. Its brace entries are packed unevenly across the two rows, which probably trips the project's formatter. That formatter likely wants the multi-line braced initializers aligned into columns.

So the test change is whitespace only. I pad each entry so that the four columns line up between the first and second rows. The sequence must stay exactly as it is, with every key/level pair unchanged:
- Plus to 1, Equal to 2, Minus to 1, 0 to 0.
- Minus to -1, then Plus to 0, 1 and 2.

The loop that presses each key with Control and compares zoomLevel also stays the same. The test should still check that Equal acts like Plus, that 0 resets, and that zoom can go below zero and climb back. No new test is needed for the realignment. An accessibility check on the gutter's name and description would be a separate addition.